dotbot can only play under the fendrel rules, and it takes no board larger than its fixed limit allows. Games under the standard rules, including the suicide=off and empty-bases=capture options, and games where grounding ends play, are out of its reach. dotbot should accept any rule set and board size that the rules core accepts, at least from 3 x 3 to 64 x 64. Under each rule set its board must match the core after every move: owners, counts, bases, score and side to move. It must also agree with the core on which moves are legal, on what a dot would capture, and on when grounding ends the game.

Today the fast board knows one rule set. `put_dot` always calls `find_enclosures`, and `probe_gain` places the dot, runs the same search and undoes it. `has_free_cell` only asks whether some cell can take a dot. `setup_board` takes rows and cols and nothing else. `board_fits` has its own limit: each side at most `FAST_CAPACITY`, and the bordered area (rows+2)*(cols+2) no larger than that either. So the engine's idea of a legal game is narrower than the rules core's in both rules and size, and the engine has no way to tell it apart from the core.

The board needs to carry its `RuleSet`, a `grounded` flag, and per-cell `base` and `ring` arrays for the standard rules. `setup_board` will take the rule set, and it has to clear the new arrays and the flag along with the rest. For size I would rather not keep a second copy of the limit. `board_fits` should ask the shared `board_size_fits`, so engine and core cannot drift apart. I must pass (cols, rows) in the order that function expects, or non-square boards will be judged wrongly. Moves then go through one dispatch: fendrel keeps `find_enclosures`, and the standard rules use `find_bases` from the new bases module. `probe_gain` sends standard probes to `probe_bases`. I expect that gain can be negative there, since a dot can be lost, so callers that treat a gain as a chance have to clamp it at zero.

Legality becomes a real question now, not just "is the cell free". A move is legal only if the cell can take a dot, the game is not grounded, and either suicide is allowed or the dot would not be captured at once. Probing every cell for suicide would be slow. A dot can only be captured on the spot if it sits inside a closed region of the other side's walls, so I check `in_ring_of` first and probe only then. That check is meaningless under fendrel, so `is_suicide` returns false there. `has_free_cell` gives way to `first_legal_cell`, which returns a cell or -1. It cannot take a const board any more, because probing writes to the board and undoes it. Candidate generation has the same constraint: it should prefer cells worth playing and fall back to any non-suicidal free cell.

Copying needs care. The search probably copies boards often, and with two more capacity-sized arrays a default copy would move the whole capacity even on a 3 x 3 board. I will write the copy constructor and assignment to copy the scalars, the offsets and the rule set in full, and only (rows+2)*(cols+2) cells of each per-cell array. That is sound only because `setup_board` clears the whole arrays, so nothing past the used area is ever read. Self-assignment returns early.

Edge cases I have in mind: the smallest boards, where the border is most of the array; 64 x 64 at the top of the range; a grounded position, where no cell is legal and `first_legal_cell` must return -1; and a cell that is suicide for one side but not the other.

The equivalence test should cover every rule set and option on sizes from 3 x 3 to 64 x 64. It should play random games on both boards and compare owners, counts, bases, score, side and grounded after every move. At points along each game it should also check, for every cell and both sides, that legality, suicide and probe gain agree with the core. The protocol test should let the core referee the engine under each rule set, including an answer of "ground".